When the askpass agent writes a passphrase to a pipe whose reader has already closed, SIGPIPE kills it, so it never reports failure. A full device is likewise ignored. The agent should give a failing exit status whenever its passphrase does not get out whole, and it should not die.

Today write_all loops over write() and returns false at the first failed or empty write. The agent's stdout helper drops that result. So ENOSPC on a full device is silently treated as success. With a closed pipe and SIGPIPE at its default action, which is how the boot scripts start a key script, the process dies before it can exit with a status. I want a variant of write_all that blocks SIGPIPE in the calling thread with pthread_sigmask for the write, so the write fails with EPIPE. A pending SIGPIPE must be drained with a zero-timeout sigtimedwait before the old mask is restored, or it would be delivered at that point. Setting SIG_IGN process-wide is an alternative, but it would change the disposition for everything, and I prefer to scope the change to this write.

The callers must then use the result. The stdout helper should return bool. answer_known_passphrase should return the exit status, or nothing when no passphrase is known. The password cache should only be rewritten after a whole write. Tests should run the agent with stdout on /dev/full and on a pipe closed before the agent starts, with SIGPIPE reset to default. They should expect the failure status, not a signal death.